The city level probe shows the street's vehicles and then goes straight to bringing the buildings down, so the street's people and props are never exercised or pictured. Pedestrians fleeing the head, cars being wrecked and throwing glass, trucks crumpling and hydrants being squashed could all break without the probe noticing. Before the buildings step, the probe should roll the head on until a pedestrian in view runs from it. It should then smash the cars, trucks and hydrants in view, check that each gave way, and save a picture "street.png" of the aftermath. A timeout should say where the head and the people were.

The probe currently runs its steps from the update loop, keyed on mStep. After the vehicles step it releases the right key, saves "city.png" and sets mStep to "buildings". The Saved callback for "city.png" then calls BringBuildingsDown directly, so nothing runs between the street picture and the buildings. The people on the street and its props are never touched. The new step belongs between those two: the "city.png" callback moves on to the people and props, and the callback for the new "street.png" leads into BringBuildingsDown. While a shot is being written, mStep should read something like "shooting city" rather than a step name the loop acts on, so a timeout message stays honest.

To reach the people, I could walk the head a fixed distance, but I don't know how far away the first pedestrians stand under this seed. It is sturdier to hold the right key down once and keep checking the board's objects for a Person that is mOnScreen and in STATE_RUNNING. Once one is found, I release the key and act. That ties the step to the behaviour I want shown, a pedestrian running from the head, rather than to a distance. The head rolls a long way under the planes' bombs before it reaches anyone, so I set APPFLAG_INVINCIBLE when the level is asked for. Otherwise a death on the way would turn this into a flaky timeout. I also raise kDeadline from 6000 to 9000, since the run now holds a long roll plus a settling wait.

For the smash, I could steer the head into each prop, but that is slow and depends on the layout. Calling TakeHit on each prop with the head as the attacker is more direct. For cars I pass 0 damage at the prop's world position, which is meant to give a limb's touch; for a truck that position should land in its middle third, the part where it crumples. Hydrants take 10 and must end at 0 hit points. Only props whose world x lies strictly inside the view count, so the picture shows what was hit. If the view holds no car, truck or hydrant at all, I fail outright rather than save an empty picture.

The checks differ by kind. A truck has to show a crush level that is not negative. A plain car has to drop to 0 hit points or below. I count only cars that were whole before the hit as wrecked, because a car already wrecked would throw no fresh glass. Trucks are not counted either. After kSmashUpdates (25) updates I look at glass particle layer 33. If cars were wrecked and that layer has neither live nor pending particles, I fail, because the wrecks should have thrown glass. If nothing was counted as wrecked, I don't insist on glass.

I also want timeouts to be diagnosable, because "did not run its course" with only a step name says little when the head never reaches anyone. I append the head's x, the view origin's x and each pedestrian's x and state. If the player is gone, the message says so instead. This needs the car, hydrant and person headers, plus algorithm for any_of.

The probe itself is the test. It should pin down that a runner appears at all, that every car, truck and hydrant in view actually gives way under the head's hit, and that wrecked cars throw glass. It should also leave "street.png" as the reference picture of wrecks, crumpled trucks, squashed hydrants and the runners. The file's header comment gets the new numbered step, and the building step becomes step four.